The C++ sources, and the tests in particular, do not follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some short functions are written on one line. Some lines run past the column limit the rest of the code keeps to, and trailing comments in tables are spaced unevenly. The whole tree should match the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs and reformatting noise stops mixing with real changes.

This test file for the console variables has the same drift as the code it exercises. `TearDown` restores each saved variable in a range-for whose body is on the same line. The writer thread's loop that calls `runConsoleCommand` is written the same way. The `EXPECT_EQ` comparing the list of names against the six expected names is one long line, and so is the `EXPECT_NE` that looks for the `edges` help text. Trailing comments in the `CommandTable` rows are padded by hand. All five sit in one column, which leaves only a single space before the comment on the longest row. None of this is wrong, but it is not what the formatter produces, so every touch of the file risks incidental whitespace churn.

I want to fix this by running the formatter over the file, not by hand-editing the few places I happen to notice. Hand edits would leave the next run of the tool disagreeing with the file. The same pass also has to run over the sibling sources: the console implementation with its one-line accessors such as `optimVariable()`, the hresult tests, the number-text tests, the bounds and box-mesh tests, and the level-of-detail tests. That way the whole tree settles at once instead of file by file.

The main thing to watch is that nothing semantic moves. The string literals the tests compare against must stay intact and unsplit. That includes "unknown command", the `edges` help sentence, and command lines such as "  lod   =   7  " whose inner spaces matter to the parser. Only the argument list around them may wrap. The wrapped comparison keeps its extra parentheses around the vector initializer, which the `EXPECT_EQ` macro needs because of the commas. The trailing comments in the table are only realigned, in two groups, each set two spaces past the longest row before `//`. Their wording stays the same, and so do the row values: the line, the expected answer or `nullptr`, the variable, and the value afterwards.

Bodies moved onto their own lines under an `if` or `for` still have no braces, so each remains a single statement. I need to confirm that no macro such as `EXPECT_EQ`, `EXPECT_GT` or `GTEST_SKIP` expands in a way that would make the missing braces matter. The gtest assertion macros are built to be used as single statements, so this should hold.

No new test is needed. The existing suite should pass unchanged, including the table of commands, the reverse-creation-order check of the variable list, and the threaded readers and writers. The real check is that running the formatter a second time over these files reports no changes.